The run checks its outputs (report, "-vv" directories and their files, plot and analysis files) against the input and against each other before writing. It does not check whether each output can be opened at all. A path under a missing folder, one that names an existing folder, one with a trailing slash, or one that runs through a link loop is caught only when its turn to be written comes, after earlier files are already replaced. Such a run should end before anything is written, with the same message it gives today. Files inside "-vv" directories the run will make must still be accepted.

Today `check_outputs` builds an `Identity` for each output with `identify`. That function calls `stat` on the path and, when nothing is there, falls back to `physicalPath`. `physicalPath` walks the components with `std::filesystem`, follows the links it meets and takes every other component as named. It never asks whether a middle component exists or is a folder, and it swallows errors from `symlink_status` and `read_symlink`. Path iteration also drops a trailing slash, so "out/" looks like a file named "out". The check therefore accepts paths the system will refuse. The failure only shows up in `openReplacement`, where `mkstemp` beside a nonexistent parent fails or `f.open` fails. `check_file` then ends the run, but earlier outputs have already been put in place. That breaks the promise in the file's header comment.

I want one walk that takes a path the way `open` for writing takes it. I'll split the path on slashes myself and keep a trailing slash as a final ".". I'll use `lstat` per component and look at errno, so ENOENT ("not there yet") is kept apart from EACCES, ENOTDIR and the rest. Every component but the last must be an existing directory. Links are followed with `readlink`, an absolute target restarts from "/", and I stop after `MOST_LINKS` (40, as before). The last component may be missing, or a link to a missing name. It may not be a directory or a socket, and it may not be "." or "..". The result, a `Place`, carries the resolved name and the `stat` info. Comparison by device and inode, or by name when nothing exists yet, works the same as with `Identity`.

I could simply open each output early to test it, but that would create or truncate files before the run has decided to go ahead. Keeping `std::filesystem` for the walk would mean working around its handling of trailing slashes and its error reporting, so plain POSIX calls are clearer here.

The "-vv" directories need their own treatment. Their files live in folders that may not exist until the run makes them. So first I collect the absolute names of the step folders that are missing, and the walk treats those as folders that exist but are empty. Once the walk is inside such a folder it skips `lstat`, since nothing can be there yet. ".." steps back out to a real folder. A step folder itself passes when nothing, not even a link, is at its name, or when a directory is already there. Otherwise the run ends with "no directory found\n", which is probably the message given where the directory is made later; that needs a look. For files I reuse the existing "Error: Opening file '…'" text, moved into `openingFailed` so both places share it. `Output` gains a `folder` flag so `runOutputs` can mark the directories.

`openReplacement` should use the same walk, with no planned folders, since by then they exist. It returns unopened when the walk fails, so `check_file` reports as before, and the temp file goes into `folderAbove` of the resolved target. The input side now only needs `stat`. The header comment and the declaration comment of `check_outputs` should say that an output which cannot be opened ends the run.

Tests should pin down several cases, and each must end with nothing written: an output under a missing folder, one naming an existing directory, one with a trailing slash, and a link loop. A "-vv" file under a step directory not yet made must be accepted. A "-vv" name occupied by a plain file or a dangling link must give "no directory found". Two outputs reaching the same not-yet-made file through a link must still be reported as the same file, and an output that is the input through a link must still be refused.